Loading a network, VNA file, attributes or coordinates from the command line can take a while, and it pumps no window events. The pointer stays ordinary the whole time, so the program looks frozen. It should show the busy (wait) pointer while such a load reads. Any box or prompt that appears during the load should still show the normal pointer.

Today the message service interface has progress and processevents but no way to say that long, event-less work is under way. The forwarding service in this header passes progress and pumps on to the next service, and so does the main form's progressroute. So a load reads with no visual sign of work. I want a virtual busy(bool) on messageservice whose default does nothing, so headless services need no change. The forwarder and progressroute must pass it on to the next service, or the screen service never hears of it. Calls have to nest, because a load may sit inside other long work.

To keep the pairing exception-proof, I'll add a non-copyable RAII guard. It calls busy(true) on the service installed when the guard is made and busy(false) on that same service when it is destroyed. Holding the reference means a service swap in between cannot unbalance the calls. The command-line load lambdas each wrap their call in one of these guards. The Qt service probably keeps a depth counter and sets the override cursor. The test should pin down several things:
- the wait pointer appears on entry and stays through nesting;
- it clears only when the outermost guard ends;
- boxes and prompts shown meanwhile get the arrow pointer, and the wait pointer returns after they close;
- a box outside busy work leaves the pointer untouched.